When a plain TCP connection closes, whether by a socket error, a reset or a failed connect, the host that armed the port to hear about input is never told. It waits for data that will never come. A closed port should report end of input, the same as a peer close does, so hosts can stop waiting.

Today ReportPort treats only the peer-closed states, kStatePeerClosed through 11, as end of input and reports -1 for them. A port that ends in kStateClosed matches no branch. It is shut by PortShut on an error notice or a failed connect, and nothing reaches a host that asked for kReportInput. The error-notice path in OnLoopMessage also shuts the port without rearming or reporting it. My fix is to widen the end-of-input condition to include kStateClosed, and to have the socket-error paths rearm and report after closing the port. Special-casing each error path is the alternative, and it would leave other ways of closing the port silent.

In the rules test, the closed row that armed kReportConnected together with kReportInput and expected nothing no longer holds. I split it into two rows. kReportConnected alone on a closed port still reports nothing. kReportInput alone now reports, with kNone as the expected event, which the comment reads as end of input. The test should pin down both halves.